In the column resolver, winding that a column inherits at the row's top sits in the same list as the changes further down, so whether it counts depends on how each height test treats y = 0. Sampled coverage also rechecks every part at every sampled row, which is slow for crowded columns. The inherited winding should hold at every height, and sampling should cost less.

Today carryOver fills changes_ with every change along the next column's left side, including those at the row's top and bottom. windingAlongLeftSide and the exact pass in coverageOf both start from windingBefore and step through changes_. So a change at the top only counts once a height test passes it: in windingAlongLeftSide that test is c.y < y, which a query at exactly the top fails. A change at the bottom is just dead weight. I'll add a windingAtTop_ count that both paths add to windingBefore from the start. changes_ then keeps only the changes strictly further down. carryOver has to sort incoming changes by that rule; its merge and where it resets the count still need a look.

sampledCoverageOf tests top > y || bottom <= y for every part at every sampled row. I'll instead fill a bins[kSampledRows][kBins] table in one pass over the parts. A new static samplesOf gives each part's range of sampled rows, clamped to 0..kSampledRows. Its ceil(edge * kSampledRows - 0.5) bounds should keep the old rule, top <= y < bottom, apart from float rounding at edges that land exactly on a sample. Tests should check parts that start at the row's top or end at its bottom, a carried winding, and sampled coverage against exact coverage near the kExactParts limit.